The documentation for `Body::copyTo` does not say whether sink pieces follow read()'s boundaries, how large each piece may be, or what happens to a partly filled piece when the body ends or fails. Callers need those guarantees written down so they can rely on them.

The current comment on `copyTo` says the sink gets pieces "in the order read() would give them". That can be read as saying each sink call matches one read() call, which probably does not hold if pieces are gathered into buffers of up to 32 KiB. It also says nothing about a buffer that is only partly full when the transfer stops. The `Sink` comment already caps a piece at 32 KiB. I am rewording the contract so it promises the same bytes in the same order, not the same pieces. It also states that a partly filled piece is passed on at the end of the body and before any failure is returned, so a caller sees every byte that arrived before the error.

This is a change to the documentation only. I still need to check that the implementation really flushes its pending piece on both the end path and the error path. A test should cover a body that ends mid-buffer and one that fails mid-buffer. It should check that the bytes the sink received equal what read() would return, and that no single piece is larger than 32 KiB.